A project file can hold a single comment, tag, processing instruction, CDATA section or run of text of any length. The XML reader keeps such a piece whole, at two bytes a character, so one oversized piece costs memory far beyond anything a design ever writes. Such a file should be refused early, with a message that gives the line the piece begins on, what kind of piece it is, and the character limit. Separately, error columns are wrong on lines that contain characters beyond the first Unicode plane. An empty file also reports column 0. Columns should count characters and start at 1.

Today `ProjectDocument::read` passes the source through a `MarkupBoundDevice` that checks attribute counts, total size and encoding. Nothing limits how long a single piece of markup or text may be. The reader holds each piece whole, so one huge comment or one huge run of spaces is fully buffered before anything complains. The device is the right place to stop this: it already looks at where markup begins. It will take a per-piece character bound alongside `maxAttributes` and `maxBytes`, and it will report which kind of piece it refused. On my side I need a new failure message in the chain of checks after `stopped`. It goes after the bad-encoding message and before falling through to the reader's own error. It names the line with `stopLine`, which already adds one when the stop came just after a carriage return. It names the piece kind through a small switch that turns the device's enum into a translated word, with a general word for declarations and anything else. It also gives the bound twice, so I use the multi-argument `arg` rather than chaining.

The column problem is separate. `QXmlStreamReader::columnNumber` counts UTF-16 code units from 0, so a character beyond the first plane adds two. The bad-encoding message currently adds one to that, and the final reader error uses it raw. An empty file therefore shows column 0. To get characters, I can count the low surrogates between the line start and the reader's position and subtract them. The line start is `characterOffset` minus the column. Finding them means re-reading the handed text.

`charactersBefore` already re-reads the file from the start through the same kind of device and a UTF-8 decoder. That way a wide file is counted in the UTF-8 the reader actually saw. Rather than copy that loop, I'll turn it into a walker that takes a callback and hands it each decoded piece with the offset of its first unit. `charactersBefore` becomes one caller that slices out a window. The column count becomes another that tallies `isLowSurrogate` within [lineStart, end). The re-reading device now needs the piece bound too. I'll give it the same bound the real read used, so it stops where the real read stopped and does not cut off early.

Re-reading costs a full pass, so I only want it when it can change the answer. The device can note while it validates UTF-8 whether any four-byte sequence went by, which means a character beyond the first plane. When none did, or the column is 0, the unit count is already the character count and I return it directly. I'll also compute the column lazily through a lambda, so the attribute and size failures, which print no column, never pay for it. For the bad-encoding message after a carriage return, the column stays 1. The final error clamps to at least 1, which covers the empty file.

The `functional` header is needed for the `std::function` parameter. The device's constructor signature changes, so every caller has to pass the new bound. The read path and the re-read both must, and the tests construct it too, so those need a look.

Tests should cover each piece kind one character over the bound: comment, processing instruction, CDATA, tag, a declaration named generically, and text between tags. Each should be reported on its starting line, including a line reached only through a bare carriage return. They should also cover an unterminated XML declaration on line 1 and a UTF-16 comment of Chinese characters, to show that characters are counted, not bytes. Refusal should hold whatever size the underlying reads arrive in. Huge generated streams should stop early. Error columns on lines with astral characters should count those characters once.